When signalfd cannot be created, for example because the process has run out of file descriptors, the termination watcher does nothing useful. SIGTERM, SIGINT and SIGHUP stay blocked and never reach the event loop. A quit request from the desktop session or from a kill then goes unnoticed, and the running session is never folded into the counter. The watcher should still deliver each of these signals to the loop exactly once in that situation. Afterwards the signal mask should be as it was, so a later watcher can work normally.

Today the watcher blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd that a QSocketNotifier watches. It then calls OnTerminate only the first time. Nothing handles a failed signalfd call, so with EMFILE the signals simply sit blocked, and the orderly ending never happens. I plan a classic self-pipe fallback. A plain handler records the signal number and writes to a pipe, and the notifier watches the read end of the pipe in place of the signalfd. The header needs room for this: StartSelfPipe, FPipeWrite, FSelfPipe and a UsesSelfPipe query. When that setup fails too, StartSelfPipe answers false, and what the watcher does then probably still needs settling.

To reach the fallback in a test without really exhausting descriptors, I route the signalfd call through a static function pointer, TTerminationWatcher::SignalFd. The test swaps in a function that sets errno to EMFILE and returns -1, then restores the real one. A small RAII struct does the restoring, so a failing assertion cannot leak the fake into later tests.

The test should pin down several things. For each of the three signals, UsesSelfPipe is true. Two kills in a row still give exactly one call, so the first-time-only guard holds on the pipe path too. ReceivedSignal reports the right number. There is one edge case: a signal can arrive while the watcher is being torn down, or be left pending by it, and that must not leak into the next iteration. So after each watcher is gone I check sigpending and, if the signal is there, consume it with sigwait. Finally, after destruction, SIGTERM must be blocked again. The handler path has to unblock the signals, so the destructor has to put the mask back, and the next watcher then finds it ready for signalfd.